The machine figures and the reading of regional settings both query the operating system, yet they sit among the UI code. The About box also uses its own thousands-separator lookup instead of the regional settings reader. Move both into one platform layer with one shared reader, so non-UI code and tests can use them without the UI.

Today the start-up code includes ui/about/machine_figures.h and ui/common/locale_settings.h, constructs ui::LinuxMachineFigures for the Services, and calls ui::readRegionalSettings before any window exists. The About box formats the memory figure with a separate systemThousandsSeparator, so there are two paths into the locale. The main window also keeps a regional_ copy of the separators that it only hands to KeypadSession, once at construction and again on a settings change. I am moving these pieces into a platform namespace under platform/ headers. The thousands separator then comes from readRegionalSettings().milliers, which removes the second path, and regional_ can go, since the session is the real owner of the separators.

In this file only the includes and two qualifications change. The existing test for reading the environment's locale rather than the process one moves with the code. It should still pin down the fallback: under LC_ALL=C, and under a locale that is not installed, the milliers field is a comma.